The live status line and data lamp are driven by setting caption text and colours directly from the link logic. Tests like the device-loss one then have to compare display strings and colours. The link should record its state as a meaning, such as "readings" or "port fault", and leave the words and colours to the main window.

Right now `portError` looks up a message string with `portEventMessage`. It writes that string into `live.Label2.Caption` and sets `ForeColor` to blue. `showDataArrival` sets the caption to "Current Conditions" or "Program Starting" and paints `Picture2` red. So the link code decides the wording and the colours, and every test that checks link behaviour has to compare strings. In the device-loss test, "Comms Error" plus blue is really just a way of saying the port faulted. I'll give the live state a status value and a lamp-lit flag per lamp. The main window can then map each status to its text and colour when it refreshes.

The event-to-fault mapping keeps its groups. 1004, 1006, 1008 and 1011 stay distinct faults. Unknown codes, 1999 and 42 among them, fall into the generic port fault. The listed harmless codes still change nothing. That is why the lookup returns an optional. In the device-loss test I'll check `live.status` against `Readings` before the hang-up and `PortFault` after it. The single error event, the `dworkingb` check and the absence of boxes stay as they are. The window needs its own test covering every status's text and colour, and red versus dark grey for each lamp.